Rondo's drum loop cannot follow another program's transport. When a device whose clock follows a JACK transport relocates, Rondo keeps streaming from where it was and the loop drifts off the host's bar lines. There is also no way to send MIDI clock out, so external gear cannot follow Rondo's tempo. The device choice is remembered only by id, and ids shift when ports come and go. Wanted: transport-following playback, optional clock output, and a device choice that is remembered reliably.

At present the stream callback acts only on MOM_DONE. Refill always calls FillBuffer without a program change and keeps advancing m_pStreamPos, wrapping it at kStreamBlockSize. A move from the outside therefore never changes which step is queued next. I plan to handle a MOM_LOCATE message in OnLocate. Under m_lock it turns the loop tick into a step index, modulo kBeats, and points m_pStreamPos there. The buffers that were queued come back with MOM_DONE and never played, so the next refill has to resend the program change. The header needs a flag for that, guarded by m_lock. FillBuffer has to write that record fresh from m_byProgChange and m_nInstrument when it is not sitting just before the first step. SetTimeDivision also sets the loop length and a ticks-per-clock value. That value is zero for the built-in synthesizer, and when clock out is on for any other device it is m_nDivision/24. Clock out is a new field, m_bClockOut, read from settings. Refill now records the StreamOut error in m_nRefillError so the failure can be explained rather than only flagged.

For devices, I want one place that sets the id and tells the output backend, so that JACK and virtual ALSA ports stay open while chosen. That means ChooseDevice, with SelectDevice routed through it. DeviceName gives back the listed name. ResetLoop prefers a stored name over the id. Tests should check that a located tick maps to the right step, that the program change comes after a locate, and that a name that is no longer listed falls back to none rather than to whatever port now has that id.